Network duels today play in strict lockstep: every frame waits for the other machine's keys, so the only defence against latency is a large input delay, and the duel feels sluggish. We want a network duel to go on playing on a guess of the other player's keys. When the real keys arrive and differ, it should quietly correct the frames it guessed wrong, without flicker, and show only the final picture. Leaving the duel (pause menu or end) must happen at a frame both machines agree on. A benchmark should measure the real cost of such a correction.

BattleLoop currently runs each duel frame as a fixed sequence: Fysiikat, FramenPiirtely, DoEvents, Ohjailu and MusicStep. As soon as pauseRequested or duelOver is set, it leaves for the pause menu or returns. The InputTap hook has no notion of a duel's frames, so a network tap cannot snapshot a frame before playing it, cannot replay frames with corrected keys, and cannot stop the loop from acting on a pause or duel end that came out of a wrong guess. The benchmark only re-runs physics and controls, which understates what a real correction costs.

I'll add three default-empty virtuals on InputTap: DuelFramesBegin, DuelFrameEnds and LeavingDuel. BattleLoop calls DuelFramesBegin at the start of the duel and again after returning from the pause menu, calls DuelFrameEnds after each played frame, and calls LeavingDuel just before acting on the flags. After LeavingDuel I check the flags again. A rollback may have cleared them, and in that case the loop simply continues. A rollback may also set them at an earlier frame, which the existing checks then handle. Replays and local play keep their current behaviour, because the defaults do nothing.

For re-playing a frame I want one entry point, DuelFrameAgain, that does exactly what the loop does and so cannot drift from it. It runs physics, then drawing, then the keys the caller supplies through a takeKeys callback, then PlayFrameKeys and finally Ohjailu. To get PlayFrameKeys, I split the key-dispatch part out of DoEvents, so that polling SDL and the eventScript are not repeated. Drawing still has to run, because FramenPiirtely may affect state. For frames that aren't shown, though, I swap an empty Surface into w.back with a small RAII guard, so nothing half-corrected reaches the screen and the real buffer comes back even if a throw happens. Whether drawing onto an empty surface is harmless needs a look. MusicStep stays out of the replay so the music doesn't advance twice.

The benchmark should use DuelFrameAgain over kMaxRollbackWindow frames, drawing only the last, and give w.back a real surface. A test should check that a re-played frame ends in the same state as a frame played by the loop, and that the loop continues when LeavingDuel clears the flags.